The check that opening Options and pressing Done without changing anything leaves the park's settings file byte for byte as it was only ever runs headless, from the main menu, the game menu and the pause menu. The windowed game, which the player actually uses, is never checked. If the real window path rewrites the settings on Done, for example by dropping the water reflections or the birds that the video level would switch off, nothing catches it. The same guarantee should hold in a window, at least from the main menu, and the test should skip cleanly when no display is available.

Today the options test prepares a fresh park copy for each case. It checks that the video level reads 1 and writes "1" for reflection, refraction and animals. It takes the file's bytes, plays the steps through PlayScript with "--skip-intro", and expects exit code 0 and identical bytes. PlayScript and ScriptCommand always launch the game with HALVENOR_HEADLESS=1 and "--headless", so every run goes through the headless path. Settings handling that might differ when a real window and GL context exist is never exercised. The windowed test in this file only checks the window size and title.

To reach the windowed path, ScriptCommand needs a way to choose how the game shows itself. I'll use a small struct that holds the environment prefix and the command-line option, with two constants. Headless keeps today's "HALVENOR_HEADLESS=1" and "--headless". Window clears the variable with "-u HALVENOR_HEADLESS" and sets LIBGL_ALWAYS_SOFTWARE=1, so a machine without a GPU can still draw through the software driver. Its option is empty. ScriptCommand and PlayScript take it as a defaulted last parameter, so every existing caller stays headless without edits. I choose this over a bool because a bool would hide two separate strings behind one flag and would spread the conditional through the string building. The struct keeps the command assembly as a single line. With an empty option the command gets an extra space, which the shell ignores.

The body of the options loop moves into a helper in an anonymous namespace. It takes the steps and the backend, and the headless test calls it once per case under its SCOPED_TRACE. Because the helper uses ASSERT_* macros it has to return void. A failed assert then returns only from the helper, and the loop goes on to the next case. The old inline code instead ended the whole test at the first failure. I accept that, since each case is independent and gets its own park copy. The main-menu steps go into a function too, so both tests click exactly the same sequence. It names the ids as gui_ids::kOptionsButton and so on, where the headless test gets them through a using-directive for e2e::demo_gui. I still need to confirm that gui_ids names the same ids from where the helper sits.

For the windowed test I'll guard it with HasDisplay() and GTEST_SKIP, the same way the existing windowed test probably does, so headless CI reports a skip and not a failure. It runs only the main-menu case. Getting into a game and pausing under a software renderer with 200000 guard frames would be slow. The main menu already reaches the same Options and Done code, which is the path that would write settings.

One edge case to keep in mind: the windowed run reads the window size from the settings file, and the helper writes the three keys before taking the before snapshot. That means the comparison still covers only what the game does, not what the test wrote. I also need to check that the windowed game honours --input-script and --frames the same way the headless one does. If it doesn't, the script never clicks and the test proves nothing. I'll look at the game's main loop for that.

The file's header comment should also say that the windowed game now goes through the options as well as the size and title check. The test pins down two things: exit code 0, and the settings file unchanged byte for byte after Options and Done in a real window.